Today the SVG measurement treats every path and shape it walks the same way. Geometry inside `defs`, `clipPath`, `mask`, `symbol`, hidden subtrees and the like counts toward the document's bbox and the ink box used for fitting the viewBox, even though nothing there is rendered where it stands. Copies that a `use` draws are missed. The wanted outcome is a "bbox" (and the fitted viewBox) that reflect only what the document actually draws, including `use` copies. The "paths" list, its indices and the total length should still cover every path and shape in document order.

Right now the callback passed to collect_transformed_paths numbers every walk entry with index++. It measures each one and, when there is a box, merges it into result.union_box (rounded via merge_reported_box) and into result.ink_box grown by entry.stroke_reach. It also flags non_finite. After that it adds the length to the total and emits a path object. So the bounding boxes and the listing come from exactly the same set of entries, and there is no place to say "drawn but not listed" or "listed but not drawn".

The walk now reports two flags per entry, drawn and listed, because a `use` copy is drawn but must not show up again in "paths". I am moving the box and non-finite handling into a small add_drawn helper that only runs for drawn entries. After it, non-listed entries return before the total and the JSON object. The index is only advanced for listed entries, and it still counts ones that fail to measure, as the header promises. Non-listed entries get a throwaway position of 0 that is never used. The non_finite flag now only reflects drawn geometry, which matches the updated header invariant. I am keeping the flags on the walk entry rather than filtering in this file, because the walk already knows about display and `use` expansion.

Tests should check several things. A path inside `defs` appears in "paths" and counts toward "length" but not toward "bbox". A `use` copy widens "bbox" without adding a path entry or changing the indices. A non-finite shape that is never drawn no longer blocks viewBox fitting.